On Linux and macOS, with a scaled display, a magnifier or screen reader points beside the widgets it describes, because reported positions do not match what is drawn. Below 100 %, the window only appears through a shrunken view. Positions should match the drawing at every scale, and the window should still shrink to fit the screen.

Today main makes a first QApplication and asks scaleFactorForRestart for an optional factor. With none, it runs the program at once. With one, it calls useScaleFactor and makes a second application. runVelmira then works out its own shrink from windowShareOfScreenScale and, where that shrink is below 0.99, wraps the window in a ShrunkenWindow view. Outside Windows, Qt's accessibility bridge reports unscaled pixels, so Qt's own scaling misplaces assistive tools. There Qt should draw at 100 % and the form should scale itself.

So the first application decides a single plan: an optional restart factor for Qt, plus the scale the form applies beyond that. The plan can also ask for a restart when Qt does not scale: below 100 % on a system above 100 %, Qt is restarted with a factor of one over the system's scale. The second application must not work the plan out again, because after a restart the device pixel ratio differs. So runVelmira takes plan.formScale, and prepareRestart replaces useScaleFactor. A factor the user sets in QT_SCALE_FACTOR stays with Qt. Tests should pin down planScaling's results with and without Qt scaling, and the fallback when no screen exists.